The report-by-matters dialog (FrmReportePorFolios) and the matters-to-work dialog (FrmFoliosATrabajar) each build their own pair of matter lists. Each has its own totals, its own add-all and remove-all buttons, and its own add, remove and count logic. The two copies can drift apart in look and behaviour. Both dialogs should share one widget for choosing matters, so that picking folios looks and works the same in both and is maintained in one place.

Right now FrmReportePorFolios owns CmbFoliosASeleccionar, LstFoliosSeleccionados, the two total labels and CmdAgregarTodos/CmdQuitarTodos. creaListas lays these out in a QGridLayout and returns it to dispone. The dialog also has private agrega, agregaTodos, quita and cuenta to move entries and refresh the totals. FrmFoliosATrabajar repeats nearly the same thing in a different layout, with an extra CmdQuitar and its own Agrega/Quita/ActualizaTotales. I am pulling all of this into one composite widget, EleccionDeFolios. It keeps the two ListaDeAsuntos members public, so callers can still set tooltips and read entradas(). It takes the duplicate-selection message and a Quitar option: here a click on a chosen matter removes it (AlClic), while FrmFoliosATrabajar uses a click on the work list to select an entry instead. A small option is enough to cover that difference. Making the logic into virtual hooks would be heavier than needed.

In this header, creaListas becomes void, dispone only takes the buttons layout, and the forward declarations of QGridLayout, QLabel and ListaDeAsuntos are no longer needed. The Dialogos include probably is not needed in the source either, because the widget now shows the duplicate warning. Conecta and the listing code still need a look wherever they touched the old members. A test should check that adding a matter twice shows the message and adds nothing, that a click removes an entry and updates both totals, and that add-all and remove-all keep the counts right.